When the setup program offers to repair a damaged database and the user confirms, no repair actually runs, because nothing is registered as the action that a confirmed offer carries out. The confirmed offer should run the database repair, so users can fix a damaged database from setup.

WinMain starts the shared units in a fixed order. It installs the player database shutdown hook and then the tournament database shutdown hook, so the tournament's hook sits later in the exit chain and runs first. Next it reads the suite configuration with support::StartSuiteConfig, and only then sets the title, opens the wizard and runs the message loop. Nothing in that startup names the repair as the handler for a confirmed repair offer, so saying yes to the offer has no action to perform. The fix I have in mind is a call to db::InstallRepairOffer, declared in db/repair/repair_database.h, placed after the two shutdown hooks and before the configuration read.

Putting it there keeps to the dependency-order rule the header comment sets out. The repair probably relies on both database units already being initialised, and it has to be in place before the wizard can show an offer. The header comment that lists the start order needs the new step as well. I should check whether InstallRepairOffer also pushes something onto the exit chain, because that would change the order in which hooks run at the end. A test should confirm that accepting the repair offer invokes the repair, and that turning it down leaves the database untouched.